In `write_executable`, the launcher image is laid out twice before any data is written. One call gets the offset where the attached data starts, and a second identical call gets the checksum field offset. The duplicate does redundant work, and the two results could quietly diverge if the layout code ever changes. The function should lay out the provisional image once and take both values from that single result.

Right now `write_executable` calls `layout_for` with an empty data size and empty payload to get `.prefix.size()` as `data_offset`. A few lines later it makes the same call again, just to read `.checksum_offset`. A comment claims the checksum offset is the same in every layout of this launcher. Both values come from a layout that does not depend on the attached data, so computing it twice is only waste. It also puts two comments in two places making what is really one claim. I'll keep a single `ImageLayout provisional` and read both the prefix size and the optional checksum offset from it. I'll update the leading comment to say that neither the data start nor the checksum position depends on the data.

Building the layout once also keeps the ordering property: kit problems are still reported before anything is compressed or written, because the single call still happens before `PendingFile` is created. When `checksum_offset` is empty, as it probably is for non-Windows targets, no `PeChecksum` is set up, same as now. Behaviour should not change. Existing tests that write both Windows and non-Windows executables and check the checksum and data offset should pass unchanged. Beyond that, there is nothing new to pin down.